When another client destroys the program's main window, the program ends on the DestroyNotify and closes its display. Any drawing still queued for that window goes out during the close, and the server's error for it kills the process with Xlib's report instead of a clean exit. Errors that name the program's own windows should pass quietly until the display is fully closed, so this shutdown exits with status 0 and prints nothing. Errors on ids that are not ours must stay fatal, including after a second InitApplication.

The program's error handler lets an X error pass only when it names one of the program's own windows. Errors on any other id fall through to Xlib's default, which prints a report and ends the process. The existing test pins that down by running each slip in a child process, with Xlib's handler in place rather than the harness's. It expects exit code 1 and the report, after one InitApplication or after two. What is not covered is the window of time inside closing the display. XCloseDisplay flushes the output queue and reads whatever errors come back. By then close_display has probably already stopped treating the windows as ours, or has handed errors back to Xlib. So a fill into a window that another client destroyed turns into a fatal BadDrawable, even though it is exactly the kind of late drawing the handler exists to forgive.

The fix has to keep the windows counted as ours until the connection is actually closed. It also has to let the caller tell close_display that the windows are already gone. When the program ends on a DestroyNotify, destroying the windows again would only queue more requests on dead ids, so I want close_display to take an argument saying the windows are destroyed. I intend to use it as close_display(XScreen::Windows::kDestroyed). A simpler option is to make the handler lenient for good once shutdown starts, but that would break the existing rule. After close_display and a second InitApplication, a slip on a foreign id must still end the process, so whatever shutdown remembers has to be cleared when the display is closed.

I still need to look at where the DestroyNotify path calls close_display. The ordinary path should keep its current default, so the plain close_display() call between repeated InitApplication runs in the existing test behaves as before.

For the test, I will pull the repeated "InitApplication or exit with status 2" into a small helper, so that the old and new child bodies share it. The new child starts the screen as the program does and calls XSync first, because the program has sent its setup (the graphics context most of all) before it reads any event. It then opens a second connection, destroys screen.win from there and syncs that connection, so the window is gone before our fill arrives. Next it queues an XFillRectangle on the dead window and closes with the destroyed-windows argument, which makes the close itself flush the fill and read the error.

The test expects exit code 0 and an empty stderr, matched with "^$". An Xlib report or a failed init would both show up as a failure there. A missing second connection gets its own exit status of 3, so that case cannot be mistaken for a pass.